Several game tests in this file start a game the same way: they set the platform's scripted random draws and then click "Nouvelle Partie". Repeating those two lines in every test clutters them and makes it easy for one test to start its game differently from the rest. I want the tests to start a game on a chosen draw in one readable step. Separately, the test where time runs out checks the progress bar value just before the limit but not the remaining-time text it shows. That text is visible to the player, so it should be checked too.

Right now the fixture PartieEnCours already has small helpers that read like actions: Presse, Clique, Tique, Ligne. Starting a game is the one common action with no helper. Tests such as FromNewGameToTheWinWithItsRecapScoreAndMark, ChangingTheTimeLimitRestartsTheClockOfTheGameInProgress, AQuickSecondPressCountsAsAPress, RetourGivesBackTilesAndPlaysItsSound, NoDrawNoGame and BigResultsShowWholeOnTilesAndLines each assign plateforme.tirages (TirageDe303 or TirageDeGrands) and then call Clique("BTnouvPartie"). The order matters, because the draws have to be in place before the click consumes them. Repeating it by hand puts that ordering in many places.

I'll add a member on the fixture, Commence, that takes a const reference to a std::vector<int> of random numbers, assigns it to plateforme.tirages and clicks BTnouvPartie. A comment will say it is "Nouvelle Partie" on the draw these numbers give. I'm keeping the vector type because tirages is assigned from a vector today, so the existing constants pass in unchanged. I thought about putting this into the FenetreDeTest base. But the base is also used by the startup tests, and those deliberately click "new game" with nothing scripted to check that a draw still comes out. Keeping the scripted start on PartieEnCours leaves that distinction clear.

Then I replace each two-line start with f.Commence(...). The tests that start from the list of draws, or that set tirages for some other reason, I leave alone. Only the set-then-click pairs change. The helper does exactly what those pairs did, so the behaviour stays the same and every existing expectation after the start should hold as it is.

The second point is in TimeRunsOutOnTheLastTickOfTheLimit. After nineteen ticks the test checks that GBjeu is still visible and that PB's value is 19, then ticks once more and expects the "SystemExclamation" sound and the game box hidden. The bar's text is what the player actually reads, and the test never checks it. I'll assert that at that moment PB's text is "Il reste 0:01". That fixes both the wording and the off-by-one at the edge: with one tick left before the limit, the display must say one second remains, not zero and not two. If the formatting or the countdown arithmetic drifts, this line catches it before the final tick.

There are edge cases to think about. Qt's QProgressBar::text() comes from its format string, so the assertion depends on the window setting a format that yields "Il reste m:ss" during a game. I should confirm that is the format used while the clock is running. It is probably different from the idle "Chrono 0:00" text that the startup tests expect. The assertion also has to come before the last tick, since after the timeout the text may change.

Nothing else in this file needs to change. The other tests that set tirages for draws from the list keep their own setup. The screenshot program elsewhere is getting a similar helper for replaying a draw, but that one is separate and is not shared with this fixture. What the tests pin down is that every converted test still passes unchanged, plus the new one-second-remaining text on the clock.